The game has only the quest, puzzle, action and cube modes. Action and cube each have their own hard-wired start path, and all of them share one high-score list. We want a timed blitz mode that lasts 90 seconds, whose first board states its rule the way action's and cube's do. Each endless mode should keep its own high-score table, and the scores panel should turn between them. That way a blitz result isn't ranked against quest scores, and new modes don't need yet another special-case entry point.

At present the game screen tests start the endless modes through dedicated members, startAction and startCube. The rule test even carries a pointer-to-member per case next to a string name. Adding blitz that way would mean a third start method and a third branch in every helper that switches on mode, such as enterMode and the level-end tests' ternaries. A single startMode taking a PlayMode looked up by playMode(id) instead lets tests and callers iterate over mode ids. The high scores move the same way: the single HighScores array becomes one HighScoreTable per mode, reached through mutableHighScoreTable(mode). Tests that cleared or filled the global array now clear every table from playModes() or address the quest table explicitly.

In this test file the widget case for cube switches to startMode(playMode(MODE_CUBE)), and the rule case drops the member pointer and string in favour of the int mode id. SCOPED_TRACE then prints the number. Blitz joins with "90 seconds" as its expected rule text. Action and cube keep "fills the bar" and "match in squares". The test should still pin that each mode's first board opens the ready intro and then a tutorial naming its own rule, now including blitz. The quest and puzzle start calls stay as they are.